The red-black tree's search and insert code expects key comparisons to come back as a signed integer, and it records that integer to decide which side of the parent a new node hangs on. The probes' compare is moving to a three-way ordering result. The tree code should accept that result directly and keep placing and finding nodes exactly as it does now.

Today placeOf and findNode store probe.compare(node) in an int32_t. They stop on zero and otherwise go left on a negative result and right on a positive one. Place also keeps the raw comparison in last, and insertKey later tests last < 0 to attach the new node as the parent's left or right child. Once compare returns std::strong_ordering, assigning it to int32_t no longer compiles. Carrying the ordering inside Place is also more than the insert needs. I can keep the local variables as std::strong_ordering, because comparing against literal 0 with == and < works the same way. I'll replace last with a bool, goesLeft, set from c < 0 and initialised to false. insertKey then tests that flag.

Equal keys still return early as found. When the tree is empty, the parent stays the sentinel and goesLeft is never read, so defaulting it to false changes nothing. Callers that still want an integer, such as the key-order test, have to fold the ordering back to -1, 0 or 1 themselves. That test should still get the expected sign in both swap directions.